A search whose result page is very large can exhaust the window's memory. The worker reading the page keeps handing rows to the window. If the window drains them more slowly than they arrive, the queue between them grows without limit. The list itself also accepts every row. A page of short hit lines at the client's 256 MiB cap holds tens of millions of hits. Memory should stay bounded however big the page is. The list should keep a fixed maximum number of hits, and the user should be told how many were left out.

Today `AppendHit` on the worker thread wraps each hit in a Row event and posts it to `m_events`. `Drain` on the window side pops events in batches of up to `kRowsPerDrain`. Nothing holds the worker back, so the deque can grow without bound when the page is faster than the window. `ResultModel::Append` also never refuses a row. I need two limits. One caps the rows kept in the list, which is `ResultModel::kMaxRows`. The other caps the rows waiting in the queue, which I'll make `kMaxQueuedRows` at 50000.

For the list limit, I count rows forwarded in this request on the worker side. Once the count reaches `kMaxRows`, further hits are only counted in `m_droppedRows` and never queued. That avoids building events the model would throw away. The model also checks its own row count and counts drops itself, for the path where rows arrive without the runner. In `Finish`, after the final drain and flush, I hand the runner's count to the model with `AddDroppedRows`. The search form can then read `DroppedRows` and put a message in the status bar. Both counters reset in `Start`, and the model's count resets in `DeleteAllItems`.

For the queue limit, I prefer back-pressure over dropping or coalescing. The worker waits on a condition variable, `m_drained`, under `m_mutex` until `m_queuedRows` falls below the limit. `Drain` decrements the count per Row event and notifies when it reaches half the limit. That hysteresis avoids waking the worker on every row. Notifying only on exact equality is fine because the count only falls one at a time. The edge case is Stop. A worker blocked in the wait would never reach the cancel check, and `join` would hang. So the predicate also tests `m_stopRequested`, and `Stop` notifies under the lock before joining. A test should feed a page of minimal lines at the 256 MiB cap. It should check that exactly `kMaxRows` rows are kept, that the rest are reported as left out, and that peak memory stays bounded.